The uppercase table for NTFS name keys is being stored in a different form so keys can be built faster. The test helper that rebuilds NTFS's uppercase map from that table still reads the old form, so the check against mkntfs's table must keep working.

Right now `ntfsUppercase` walks `upcaseRuns`. Each run gives `first`, `last`, `step` and `delta`, and the helper maps every stepped character to itself plus the delta. The key builder no longer uses runs. It looks up, per unit beyond ASCII, a gain modulo 2^16 in a two-level block table, and a gain of 0 means the unit stays. So the runs are probably gone, and the helper has to read the same block table that embedgen actually uses. Otherwise the upcase_table test checks data the code never reads.

I loop `c` from 0x80 through 0xFFFF. `c` is a `char32_t`, so the bound cannot wrap. I record an entry only when the gain is non-zero, and I mask `c + gain` to 16 bits so that downward shifts, stored as large gains, come out right. ASCII is left out, matching the lookup, which only covers units beyond ASCII. I should still check that the test does not expect ASCII entries in this map. The test should show that every non-ASCII BMP unit, including the downward shifts, matches mkntfs's table exactly.